The link benchmarks are named Link/BulkReceive and Link/Idle, but they run with a window that ignores every request, so they only measure the receive thread and the interpreter. Anyone reading the results could take them as the full cost of receiving, window included. The names and the header should say that the window is left out, and point to where the real window's cost is measured.

Right now the header of the link benchmark file says BulkReceive is a flood from the target into the screen buffer, and that Idle is being connected with no traffic for 10 s. Neither says that the window in these runs ignores every request. The window-side flood measurement, BM_ReceiveFlood, is leaving the offscreen window benchmark, which is keeping only the full repaint and the one-cell repaint. Its comment now points readers to receive_bench.cpp for what receiving costs through a real pty and receive thread. After that, nothing in these names tells a reader that the link numbers leave the window out, so Link/BulkReceive would look like the whole receive cost.

I'm renaming the benchmarks to Link/BulkReceiveNoWindow and Link/IdleNoWindow rather than adding a real window to them. The real-window cases probably belong with the pty receive benchmarks, and the header can point there: Receive/PtyFlood for the flood and Receive/IdleConnected for idle. I still need to confirm those two names match what that file registers. The functions, the arguments (8 << 20, three iterations, one iteration for Idle), the units and the counters all stay as they are. Only the registered names and the header comment change. Anything that filters or compares results by the old names, such as scripts or saved baselines, probably needs updating and still needs a look. The header should also keep the cpu_ms goal of under 10 for idle.